When the port list names a USB serial adapter only by its /dev/serial/by-id link, and the configured device is its kernel name such as /dev/ttyUSB0, the device list should still show that adapter once. It should appear under the configured name, with the adapter's description, in the system's place. Otherwise users see their chosen port as unknown or listed twice.

DeviceListEntries takes the system's ports and the configured name and builds the combo box entries. The system's ports come first, then an existing device path that the system does not list, then TCP/IP, then the remaining COM names. The test already covers a device that the system lists under two names, the by-id link and the kernel name: the configured one is shown, with the FTDI description. That probably works only because the kernel name is an entry of its own in the list. Each PortInfo now also carries Device, the node a link resolves to. So a system list can name the adapter by its link alone, with /dev/ttyUSB0 appearing only as that entry's Device. In that case the configured /dev/ttyUSB0 probably fails to match any Path. It would then be treated as a plain existing path, listed after the system's entries, while the by-id entry is listed as well.

The fix should match the configured name against each port's Device as well as its Path, and still show the configured name with the description. I pin this down by giving each case a flag that drops the kernel-name entry from the system list. I think that entry is at index 1, but I still need to check the ports fixture. The expected head stays exactly the same as in the two-name case: one FTDI entry under /dev/ttyUSB0, in the same place, and no duplicate after the system's entries.